Every undo snapshot is written with the same full disk sync as a real model file. That makes each undoable command slower, even though the next start deletes snapshots anyway. Snapshots should still be written completely under their name, but without the sync. Real model saves must keep syncing as they do now.

Today ModelFile::Save always commits with writer.Commit(), so a real save and an undo snapshot both pay for the disk sync before the rename. PushUndoSnapshotLocked reaches Save through SaveModelArchiveLocked and only checks for a result of 1. I want Save to take a durability argument that defaults to the synced path, so existing callers keep their behaviour. The scratch case calls writer.CommitUnsynced() instead. I probably still need to check that the writer has that method and that it renames without syncing. Both commit paths must map a false return to WriteFailed, the same as now.

In the undo push I call CollectSceneState and then Save directly with Scratch. Because of that, I have to rebuild what the wrapper gave me. A NoSpace result should produce the no-disk-space text ahead of kSaveFailed. A failed save must still call Forget on the slot. A test should check three things: a synced save still syncs, a scratch snapshot loads back intact, and a NoSpace failure frees the slot and reports the disk-space message.